The offline renderer's host has no way to move the transport to a new musical position mid-render. Scripted renders need to jump while playing or relocate while stopped, given a position in quarter notes. The sample position must follow, and the plug-in must be told of the change on the next block.

Today PluginHost only has setTransport, which replaces the whole Transport and sets m_transportChanged. A caller cannot move the position without also rebuilding tempo and play state. Position is tracked through m_ppqAnchor, m_sampleAnchor and m_transportSamplePos. A relocation has to reset all three together, so the ppq reported in later blocks counts from the new point. I add a locate(double ppq) that sets the ppq anchor and converts it to samples as ppq × 60 × m_sampleRate / tempo, rounded with llround. It makes the sample anchor equal that sample position and raises m_transportChanged so the next block reports the jump. It leaves playing state alone, so the same call serves both a jump while playing and a relocation while stopped.

A non-finite ppq is ignored outright rather than clamped. The division by m_transport.tempo assumes a nonzero tempo; I should check whether setTransport guarantees that. The header needs the declaration and a comment saying what it does. A test should locate to a known ppq at a known rate and tempo, then check the sample position and ppq the next block reports, and the change flag. It should also check that NaN or infinity leaves the position as it was.